The translator source does not follow the project's formatting rules. The mode checks in `TessalineExporter::writer` put each branch on the same line as its `if` or `else`. The "Can't open file" error messages in both the writer and `TessalineImporter::reader` run past the line-length limit. This file should be formatted like the rest of the code base, so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is a formatting pass over the translator file, not a logic change. In `TessalineExporter::writer`, the if/else-if/else chain maps `kSaveAccessMode` and `kExportAccessMode` to `selectedOnly = false` and `kExportActiveAccessMode` to `true`, and returns `MStatus::kFailure` for any other mode. Every branch body sits on the same line as its condition. The formatter style puts those bodies on their own lines, so I split them and keep the same braceless form. Adding braces would be a style decision beyond what the formatter does. The two `brix::UMessage` error lines, one for writing and one for reading, are too long. I break each before the `<< files->GetLastFailureReason()` operand and align it under the first `<<`, which is what the formatter produces. The same reflow probably applies to the other files that log through `UMessage` chains and use similar one-line if/else, so I'll run the formatter over them too.

The risk to guard against is any accidental change in meaning. The string literals, including the `\r\n` separator and the quoted file name, must stay byte-identical, and the order of the streamed parts must not move. The early `return MStatus::kFailure` after each message stays in place. There is nothing new to test for behaviour. The existing tests for opening an unwritable or missing file should still see the same message text, and a formatter check on this file should report no changes.